The exact-bits memo keeps its own hit count, grows its table and decides for itself to stop looking, all inside every lookup on the hot path of the real-space and reciprocal sums. Lookups should do no bookkeeping beyond misses. Callers should ask now and then whether looking still pays and otherwise call the function directly, with the call counts staying right.

Today `ExactMemo` derives `max_capacity_` (at most 2^16 slots, room for twice the arguments) but starts at no more than 1024 slots. It doubles when an insert would pass half full. Each hit bumps `hits_`, and a flag `bypass_` is set once `computed_` reaches `judge_after` with fewer than a quarter hits. That is growth, rehashing and counting, all inside `get`. I want the full table allocated at once and `get` reduced to probe, hit or miss. Once half the slots are filled, it computes into scratch without storing. The judgement moves to a query, `worth_looking(lookups)`, that callers make at coarse points: per row in `sum_real_space`, per vector in `sum_reciprocal`. Both then count their direct calls and add them to `computed()` for `screening_calls` and `phase_calls`. `std::min` goes, so `<algorithm>` is dropped.

The test no longer needs a case that outgrows a starting table. It should pin both verdicts. 6000 arguments, each seen 20 times, fit under half the table: 6000 computes and looking is worth it. 60000 arguments seen once pass half the largest table: still 60000 computes, and the query says no.